The design search can only rank laminates by their first-ply failure factor. Users who size to ultimate strength want the search to rank by the last-ply factor, with a chosen stiffness discount for failed plies. They also want the factor it reports to agree with what batch last-ply analysis gives for the same layup.

Today run_search builds a Context from the family, materials and cases only, so nothing downstream knows which strength to rank by. For a symmetric quad family without moment cases it searches compositions: it treats a laminate as its ply counts, since the first-ply factor then does not depend on stacking order. That shortcut breaks for last-ply. Once a ply is discounted the laminate is no longer symmetric, so the factor depends on the order of the plies. With last-ply on I have to turn compositions off and enumerate real sequences. It costs more, but the counts alone cannot give the right answer.

I copy settings.last_ply and settings.degradation into the Context so the ranking code can reach them. That code probably needs a look so it calls the last-ply analysis when the flag is set. A test should run design with last-ply and a non-default degradation. Then, for each design, it should run batch last-ply on that design's layup and its critical case, and check that the load factors match exactly.